Our editor tests carry several near-identical helpers for walking a component tree: a name-and-type search in the library test support, another in the save-dialog support (plus a first-of-type search), a button-by-text search in the scripted modal calls, and a snapshot of a folder's files. They drift apart and clash when headers meet. One shared set of these helpers should serve all editor tests.

Today the library support header defines findChild<T> in corvex, which searches descendants depth-first for the first component of type T with a given name, and filesUnder, which maps every file's relative path (as std::string) to its bytes. The save-dialog support defines findNamed<T>, the same search, and findFirst<T>, while the modal-call script header has findButton matching by button text. These are the same recursions written three times under different names, and a test that pulls in more than one support header sees overlapping helpers. I'll move them into one tests/editor/ComponentSearch.h under corvex::testing and have each support header include it; the library header just brings filesUnder and findNamed into corvex with using-declarations, so callers keep unqualified names.

I'm settling on findNamed as the name over findChild, so the properties-panel and project-transfer tests switch to findNamed. The shared filesUnder probably keys by juce::String now, so the prefix checks in the project tests become startsWith instead of rfind(..., 0) == 0, and projectFolder drops toStdString. The search order and its nullptr result when nothing matches must stay as they were; the existing tests, including the before/after file comparisons, should pass unchanged.